Extracting a whole book is slow because entries are inflated and MD5-checked one at a time, each written straight to a path. Entries should be inflated and checked on several threads at once. A damaged entry must still never replace an existing file, and the run must stop at the first failure in table order.

Today the reader-backed TBookEntries implements Extract(index, path) by calling reader_.ExtractEntry with the path. The reader then creates the file itself, so the extraction loop only gets per-path writes, and the work has to run sequentially. I want the reader to write into a caller-supplied plat::TStream instead. Then the pool can hand each worker its own temporary file beside the target, and the main thread can rename the files into place in table order. The interface gains a pure ExtractTo(index, out). Extract(index, path) becomes a non-virtual helper that makes the missing folders and wraps ExtractTo in a plat::TSaveFile, so existing callers keep the check-before-rename guarantee.

In this override I pass an empty path and &out to ExtractEntry and flip the flag that made it write a file. I should still look at ExtractEntry to confirm what those flags do. The concurrency claim needs checking too. I believe each call opens its own window and inflater on the reader's descriptor and mutates no reader state. I'll record that assumption in a comment, because ExtractAll's thread pool depends on it. The test double changes the same way: it writes its bytes to out and throws on damage. Tests should pin down that a damaged entry leaves an existing target untouched and that an earlier failure in table order stops the run. They should also check that multi-threaded runs yield byte-identical files.